When a schema is chosen, the server usually announces its elements before the new movie reports its level. Those elements end up bound to paths like "_level-1.k" and never reach the movie. They should join the level that the movie's "loaded" command reports, so the schema's values display.

At present FlashLevels::append works out the element path and the value, unit, code and state variables once, from the name and the level that is current at that moment. For server elements announced after resetBridge and before "loaded", that level is negative, so the path becomes "_level-1.k" and stays that way. When FlashCommandBridge::loaded later gets a valid level, it only calls levelLoaded, and the variables of those entries remain wrong.

I'll move the variable computation into a static helper that reads the entry's own name, kind and level. append keeps using it. A new method then walks the list, gives each ServerElement with a negative level the reported level, and recomputes its variables. loaded calls this only when the level parses. The helper must clear m_stateVar first, because the state-variable fallback checks for an empty value. Alarm entries stay untouched. Names ending in "00xx" still map to _level0. The test should confirm that those elements keep their path, and that elements announced after a level is current keep that level.